When a bank statement cannot be imported, statementProblem gives back a message already fixed in whatever language is active at the moment it is built. The header's usage note should let the refusal be thrown as a Problem rather than shown on the spot. The message therefore has to carry all three languages (Dutch, English, Arabic) and pick one only when it is displayed. The line number and the closing full stop must be right in each language. Each variant should be checkable on its own, for example "Een datum is onleesbaar (regel 6)." next to "A date cannot be read (line 6).".

Right now statementProblem builds a QString. For each StatementError it picks a sentence through l10n::tr with Dutch, English and Arabic variants, so the language is fixed at the moment of the call. When errorLine is above zero it appends a suffix: space, opening parenthesis, the translated word for "line", a space, the number and a closing parenthesis. Then it adds a full stop. The resulting string has lost the other two languages.

That loss is the problem. The header's usage example should throw Problem(bank::statementProblem(s)) instead of calling show on a string. From that I infer that Problem can probably carry an l10n::Text, so the text gets rendered in the owner's language when it is shown, not when it is built. Passing a flat QString would freeze whatever language was current during parsing. So I am changing the return type to l10n::Text, and the header needs core/l10n.h included.

Every case of the switch now builds an l10n::Text from the same three literals it passes to tr today. The wording stays the same and only the container changes. The none case still returns an empty value with return {}. That now means a default Text instead of an empty QString, and callers already check error before asking.

The suffix cannot go through tr any more, because tr collapses to one language. So I write it into each field separately: " (regel n)" for nl, " (line n)" for en, and " (السطر n)" for ar. The full stop goes on all three after that. I compute the number once with QString::number(s.errorLine) before the check. That wastes a conversion when there is no line, but it is harmless and keeps the three appends readable. The condition stays errorLine > 0, so zero and negative values get no suffix, as they do now. An option is to add an append operator to l10n::Text, but a per-field append for three languages is clear enough and does not widen that type for a single caller. I am assuming Text has public nl, en and ar members and can be brace-initialised from three literals; I will check core/l10n.h before relying on that.

For the Arabic text, I am putting the parenthesised number and the full stop after the Arabic sentence in logical order, the same way the tr version did. Bidi display should still be checked in the UI, but the behaviour does not change.

Any other callers of statementProblem that expect a QString have to change with this. They either render through the Text call operator or hand the Text to Problem. I still need to search for them. The existing test compares the whole string, so it should now call the returned Text, which presumably yields the active language (English in the test), and compare that against "A date cannot be read (line 6).". It should also assert the .nl field equals "Een datum is onleesbaar (regel 6).". That pins down that each language gets its own localized suffix and its own full stop, rather than only the active one being correct.